Two program folders on one machine share the machine settings file for the connection. If the administrator changes the server in one copy and saves, and the other copy, never touched, closes last, that second copy writes back its stale address, port and mode over the new ones. Saving should write only what a copy actually changed, and leave whatever another copy saved meanwhile in place. A copy with no changes should write nothing, not even "Derniere Sauvegarde". The next start of either account must read the new server. This must not break the existing handling of refused hand-edited values.

Today EnregistrerParametresConnexion writes every value it holds on each save. It writes the address when its rule accepts it and AEcrire allows it, the port the same way, and the mode whenever AEcrire allows it. It stamps "Derniere Sauvegarde" with Maintenant() every time, to the user file alone when garderUtilisateur holds and through EcrireChaine otherwise. Nothing compares the held values with what was read at ChargerParametresConnexion. A copy that was only opened and closed therefore overwrites whatever another copy stored after it started. That is the cause.

I will keep a map, lus_, of what this copy holds as read. ChargerParametresConnexion clears it and fills it in the string reader and in the integer reader. For a missing value it records the default. For a refused value it records the refused text, so that setting the default in its place counts as a change. For an accepted integer it records the normalised number. A small Change(Nom, Valeur) tells whether the held value differs from that record. The save then writes a value only if it changed, its rule accepts it, and AEcrire allows it. If nothing is to be written it restores the root and returns before touching either file. After EnregistrerLot, and only if Registres.Echec() reports no failure, the written values become the new record, so a failed save is retried by the next one. I could compare against the files as they are now instead of against what was read. But that would make a copy's own unchanged value look like a change whenever another copy had saved, which defeats the purpose.

The date needs care too. Maintenant() can be older than a date already in a file when that file was written ahead of this clock, and then the order that decides which file is read first would flip. So I read both files' dates through LireDate, which probably already exists alongside kDateParDefaut. The new date is the later of now and the user date. In the garderUtilisateur case it must also be at least one second past the machine date, so the user file stays strictly newer. Otherwise it must be at least the machine date. I will hold dates as a year-first tuple so that std::max orders them correctly. Adding one second goes through std::chrono calendar types, so month and year rollovers come out right with no time zone involved.

There is a subtle consequence. When the date goes to both files, the two dates become equal, and equal dates make the machine file the one read first. If the user file was newer and was being read first, values that this copy did not change could silently switch to the machine file's versions. So in that case, for each value not written, I will check two things. First, whether the user file holds it with a valid text by its rule; for the mode, that means an integer from 0 to 255. Second, whether the machine file holds a different text. If both are true, I copy the user file's text into the machine file with EcrireChaineMachine inside the same batch. A value missing from the machine file falls back to the user file anyway, so it needs nothing.

The header comment describing the save needs rewriting to match. The test file needs a helper that builds one program copy and one that points the machine and user settings folders at a temporary tree, restoring the environment afterwards.

The tests should pin down four cases: two copies on one or two accounts, with copy B either untouched or changing only its port. After copy A changes the server and B saves last, the next start of either account must read A's server along with B's port. A copy that changed nothing must leave both files byte-for-byte the same, date included. The existing test of a refused user-file value staying first after a save must still pass.